The random test input only cuts off overlong forms, so it never has a real text character, such as a four-byte emoji or a three-byte kana, whose sequence stops after its first byte or two. Such inputs are wanted so the UTF-8 classification is tested where a valid lead lacks its continuation bytes.

In `RichInput`, case 5 picks one of two overlong forms (E0 80 80 or F0 8F BF BF) using bit 8 of `r`. It appends a prefix of 1 to the form's full length, taking the length from `r >> 9`. Every truncation therefore comes from a form that never decodes to a text character. The UTF-8 path is moving to a per-ISA `Utf8Classes`, and the AVX2 version tests lead ranges and looks ahead for continuation bytes directly. Those checks matter most when a good lead, F0 or E3 here, is followed by too few continuation bytes, including at the end of a 64-byte chunk, where the look-ahead reads past it. The current generator never produces that case.

I am adding two real characters, F0 9F 98 80 and E3 81 82, beside the overlong forms. A four-way choice uses `(r >> 8) % 4`, so the prefix length has to come from `r >> 10` to keep it independent of that choice. When the full length is picked, a complete valid character comes out, which is fine. Any test using this input should show the portable and AVX2 classes agreeing with the scalar decode on these truncated sequences.